The C++ sources don't match the project's clang-format configuration. Running the formatter over the tree rewrites a lot of hand-wrapped code in the style book, relationships, content types, workbook part, worksheet code and the tests. That makes any formatting check fail and buries real edits under whitespace noise in reviews. I'd like the whole tree to come through the formatter unchanged. Behaviour must stay exactly as it is. Hand-aligned constant tables, such as the 64-colour default palette and the list of workbook children after calcPr, should keep their readable column layout.

Much of the code was wrapped by hand more narrowly than the configured column limit allows, so clang-format wants to redo it. In the style book, the ternary that picks between `is_date_format` and `is_builtin_date_format` is split across two lines with aligned operands. The formatter would rather break after the `=` and keep the whole conditional on one continuation line. The same happens in `add_fill`, the `indexed = 64` assignment and the `section("cellXfs", ...)` call in `clone_xf`. The one-line `write()` bodies are spread over three lines, but the configuration allows short functions on a single line, so the formatter collapses them. Elsewhere the opposite happens: `Worksheet::value_text` and a couple of `Cell::Text` branches run past the limit and get split.

I will run the formatter over the affected files and take its output as it stands. Hand-tuning each spot into some compromise layout would just drift again on the next run. The one real decision is what to protect. `kDefaultPalette` is laid out eight hex values per row so that rows match palette indices. `kAfterCalcPr` is padded into columns. Left alone, clang-format would repack both into bin-packed runs and lose that structure. So I wrap each table in clang-format off/on markers rather than reshaping the data or changing the global configuration. A config change would alter every other initializer list in the project.

The markers need care. In the style book, the off marker goes just above the palette comment's declaration. The on marker only comes after `from_rrggbb`, so that small function is also excluded from formatting. It is already formatter-clean, so that costs nothing today, though a tighter region would be tidier. In the workbook part, the on marker sits after the closing of the anonymous namespace, which similarly leaves `is_true` unformatted. It is short and already conforms.

Since this has to be whitespace-only, the risky places are string building. In the test's `kStyles`, long literals are joined by `+` and by adjacent-literal concatenation, and the formatter moves the breaks around the `xf(...)` calls. I need to check that no literal is split, merged or reordered, because the resulting XML is compared exactly. The same applies to the two raw string literals in the generated `styles_xml` and to the relationships test that stitches `kRels`, `worksheet` and `external` together. The braced `Relationship rel{...}` initializer and the `list_.push_back({...})` call only get rewrapped; the member order stays intact.

The formatter also regroups includes in the test. `pugixml.hpp` moves out of the block with `gtest` and into the block with the standard headers. That is probably the configured include categories at work. It is harmless, since no header there depends on an earlier one being included first. The small `Case` struct also expands onto multiple lines. I don't change any identifiers, signatures or logic anywhere. Other files that the formatter touches probably need the same pass so the tree ends up uniformly clean.

No new test is needed for behaviour. The existing suite should pass untouched, and it is what confirms the string-building rewraps preserved content. That includes the date-format cache, fill creation, xf cloning, relationship resolution and the styles XML comparison. What should actually pin this down going forward is a format check (clang-format in dry-run mode with warnings as errors) over the sources. It should report nothing after this pass, so future drift shows up immediately instead of piling up.